Every implementer of the machine's outside-world interface has to fill in the whole thing, even when it only cares about one part. The flight table's board recorder only listens to sounds and star rollovers, yet it carries stubs for refresh, sleeping, flight steps, dialogs, messages, the clock, pictures, menus, the program folder and ending. The interface should be split by concern, so that a consumer implements only the concerns it uses and gets harmless defaults for the rest. The flight table must record exactly the same events as before.

Today `Recorder` derives from the single `Toolkit` interface. It overrides the sound calls and records events into `Events`. It also overrides a dozen other virtuals with do-nothing bodies: `Space_Down` returns false, `Ask_Yes_No` returns Yes, `Clock_Seed` returns 0, and so on. `Bare_Playfield` takes a `Toolkit&`, and `Fly_Shot` asks `m.Tk.Known_Flights()` whether a table of known flights exists. The same monolith is inherited by the headless toolkit and the Qt main window. `App_Part` also holds it by reference.

The plan is to make `Toolkit` a small value that bundles references to eight role interfaces: screen, pacing, speaker, dialogs, keyboard, clock, reports and files. A class then implements only the roles it plays. The recorder becomes a speaker only. It owns a shared quiet implementation for the other seven roles and builds its own `Toolkit` from that plus `*this`. The third slot is the speaker, matching the role order the window and headless classes inherit in. I keep the recorder's sound methods as they are. `Bare_Playfield` and `App_Part` take `Toolkit` by value, since it is now only a bundle of references. `Fly_Shot` reaches `Known_Flights` through the pacing role. Other call sites, such as `Tk.Speaker.Sound_Owner()` and `Tk.Dialogs.Message`, change the same way.

There are some edge cases. Member order matters. `Quiet` must be declared before `Roles` inside `Recorder`, and `Board` must declare `Tk` before `M`, so the references are bound to live objects before `Bare_Playfield` copies them. Because the bundle points into the recorder itself, a `Board` must never be copied or moved; I need to check that it cannot be. The quiet roles must also behave like the old stubs. `Space_Down` has to stay false, and sleeping and flight steps must do nothing. Above all, the quiet pacing must report no known flights. Otherwise a board's own `Fly_Shot` would route back into the table. Before, the recorder relied on the base default for `Known_Flights`, which is probably null, so I should confirm the quiet version matches.

A test should fly the same shots through the table before and after and compare the recorded `Events` byte for byte. It should also check that a board's playfield sees no known-flights table, and that the space bar reads as up during a recorded flight.